A FilteredIndex today can only be reached through the Index that produced it, so it cannot be pickled or copied and then restored on its own. A restored view should work standalone: its index must stay alive and keep the maps the view reads current.

At present a FilteredView holds the shared query maps, a reach engine, its objects and a bitmap, but it holds nothing for the engine that owns those maps. That is fine while a Python Index object keeps the engine alive. Restoring a pickled view, though, means building a fresh IndexAPI from the objects, taking `reduced({})` of it, and returning only the view, and then nothing else owns that engine. My worry is that the maps the view reads may stop being kept current once their engine is gone. Holding the shared_ptr in the view fixes that with the least disruption. The other option is to add an engine argument to the constructor, which would touch every caller that already has a live Index, so I won't do that.

The field stays null unless a caller sets it through `keep_engine`, so existing views behave as before. `narrowed` builds a new view, so it must copy `engine_` across, otherwise narrowing a restored view would drop the engine. A test should round-trip a view through pickle, narrow it with `reduced`/`reduced_query`, and check the result's contents.